The default line scan plan's duration is checked against only four speeds (2400, 4800, 9600 and one more). If the speed table grows, that check goes stale and no longer confirms that every supported speed is tried and has a reply window. The check should cover the whole table.

Today the ReplyWindows test checks four codes by value: 2400 gives 141, 4800 gives 91, 9600 gives 72. It then expects PlanMs of a default LineScanPlan to equal 199 times the sum 229 + 141 + 91 + 72. That pins the default plan to those four speeds. If a speed is added to the table and the default plan sweeps it, the expected total is wrong. Worse, a speed whose ReplyWindowMs returns zero would quietly add nothing to the plan time, and nothing would flag it.

I keep the per-speed value checks. For the total, I loop over every code from 0 up to the speed-table count, which I assume is kLineSpeedCount. Each window must be greater than zero, and I print the code on failure so a gap is easy to find. The expected plan time becomes 199 times the running sum. This assumes the default plan really does try every table entry, and I state that in a comment. I probably need to check that kLineSpeedCount matches what PlanMs iterates over.